On Windows, tests that compare exact printed output fail. Output written through the death-test macro comes out with CR LF line endings, so expected texts that end lines in "\n" no longer match. The same exact expectations should hold on every platform, so the test suite passes on Windows as it does on Linux.

The macro that runs a dying statement flushes stdout, then uses dup2 to point STDOUT_FILENO at stderr so that gtest captures what the statement prints. It then checks the exit code and matches the output, either exactly or through a matcher. On Windows the descriptor is in text mode, so every "\n" the code writes reaches the capture as CR LF. Exact texts and anchored patterns such as ".\n" then fail there.

I could make each expectation depend on the platform, but that spreads to every test. Instead I switch the duplicated descriptor to binary with _setmode just before the statement runs. That way the captured bytes are exactly what the program wrote. On other platforms the hook expands to a no-op. The switch has to come after dup2, because the mode belongs to the new descriptor, and it must happen inside the child so only the dying statement sees it. The help test still needs its own platform check, because the documentation line there really does differ on Windows.